For a pull-out test anchor, the window still asks for item 2 before its other items, even though its test name is fixed category text that the window shows anyway. The user should no longer be asked for item 2 in that case; every other anchor type should keep the same question order.

Today codesInOrder, for an empty anchor with the basic flag set to true and 0 as the following argument, returns item 2 first, followed by 25, 27, 9 and so on. For the pull-out test, code 2 probably stands for the test name. That name is a fixed category text the window already shows, so asking for it is redundant. The fix is to drop code 2 from the pull-out sequence only and keep the rest of that order untouched. Other branches, such as the SEEE cases, still begin with 2. I am leaving those alone, because their names are not fixed.

The expectation for the pull-out case now starts at 25 and otherwise keeps the same order and the same trailing 29, 30, 11, 1. I am adding a short comment on the case explaining why item 2 is absent. The code that builds the sequence for this anchor type also has to change. It still needs a look to confirm whether the pull-out name is filled in automatically somewhere when it is no longer asked for.